Today a Work File or solar-system load that yields a system with no orbit or no motion starts without a word. Examples are a step of 0, a NaN mass, e = 1, a typo like "0.0O2", or a body's numbers split across lines. The viewer then shows nothing or a frozen picture, and the user is left guessing. After every load, at start-up, on reload, on session replay and on render, the program should print on the console, prefixed "warning: ", what in the loaded system looks implausible. For a Work File that includes its line numbers, so the user can find and fix the typo.

Right now Start_Up and Start_Up_Solar_System print the key help, load the system (by name or by prompt), flush stdout and call Build_States. Then they return nothing. Nothing looks at what was loaded. A Read_Config that succeeds on a file with a zero step or a hyperbolic element set with a >= 0 goes straight into the run. The check needs two things: the built states, because the converted state must be finite, and the path of the file actually read, for a second pass over its text. Find_And_Read_Work_File already resolves NAME, NAME.txt or a path through the data folders, but it does not return where it ended up. That path is what has to be carried out.

So I give Find_And_Read_Work_File and Load_Named_Work_File an optional std::string* found, defaulting to nullptr so other callers still compile. The prompt path gets a static two-argument overload, and the public one-argument Prompt_Work_File forwards with nullptr. Start_Up fills a local string and, after Build_States, passes it to Report_Plausibility, or nullptr when it is empty because nothing was found. Both start-up functions now return the lines so main can hand them to Show_Warnings for the overlay. The solar system has no file, so it passes nullptr. Warning_Prefix is defined once here so console and overlay text match. I keep the check outside the loaders, because Build_States must run first and the reload path rebuilds on its own.

The other callers need the same treatment: the session replay, the offscreen render and Reload_Scenario, which must build states before reporting. A test should pin down that a failed load gives no lines. It should also cover a typo'd number with its line number, and a clean file reporting nothing.